The test for a read-only list file is written twice. The FileAccess tests run a save as user nobody against a file of root's in a world-writable folder, and the TLE update tests do the same for an update. Each needs root, forks and drops to nobody, so the suite carries two copies of that setup. I want one root-only test that proves both an update and a plain save leave such a file alone with the same reason. The other tests should keep only their own checks and no longer need the extra headers.

Today this test file has its own AsNobody helper. It forks, calls setgid and setuid to 65534, and returns an exit status that WriteFileAtomically's test compares to 0. That test skips unless geteuid is 0. It writes TAVIK-LEO_passes.txt with mode 0644 in a folder set to 0777, and expects OutputError to say the file is read-only, belongs to user 0 (mode 0644), and that replacing it would make it yours. It also checks that the old bytes stay. ApplyTleUpdate's test in the catalogue tests already plays nobody in a folder anyone may write, for the same rename-would-succeed case. So the scenario and its setup exist twice.

I'm folding the plain save into that ApplyTleUpdate test rather than keeping a shared helper in both places. That test already has the root skip and the 0777 folder. I'll chmod the file to 0644 there so the mode in the message is fixed. I'll also add a small refusal lambda that runs a write and returns OutputError's text, so one run as nobody can check both the update and WriteFileAtomically against the same ": it is read-only for you…" ending. That file then needs AtomicFile.h and <functional>.

Here, that leaves the MayWrite table and KeepBackup, so the AtomicFile, Error, functional, wait and unistd includes go; sys/stat.h stays. KeepBackup's comment now points to both the download's tests and ApplyTleUpdate's for the backup name and the single copy. I still need to check that nothing else in this file used AsNobody. The merged test must still show that the file's bytes are unchanged after both refusals, because the check I'm removing here covered that.